When an input PDF is damaged and names a page or the page tree where none belongs, copying it into the output crashes. This happens, for example, in an annotation list or an optional-content OFF array. QPDF 11.3 returns an empty object for such a copy, and the output fails when it is freed. The wanted outcome is that these stray references are dropped so the output is still written.

Right now `copied` hands any indirect value straight to `copyForeignObject`. It rebuilds direct arrays and dictionaries around the copies of what they hold. When a damaged value points at a page or at the /Pages node, QPDF 11.3 cannot copy it on its own and gives back an empty object, which brings the output down when it is freed. I could try to map such a reference to the matching output page. But a page tree or page named in the wrong place has no sensible target, and the copy already has pages of its own. So the simplest fix is to replace it with null. I'll check `isPageObject()` or `isPagesObject()` on indirect values before copying.

The same damage reaches the annotation copier. It passes the whole /Annots array to `transformAnnotations`, so it needs to filter the list down to dictionaries that are neither pages nor page trees. The originals then line up directly with the copies. Tests should put /Pages into a page's /Annots and into /OCProperties /D /OFF, then check that the output is still written and the real entries survive.